When a settings file stores a node name using cp932's alternate codes for a character (for example 髙 in NEC's row), saving the file writes Windows' preferred codes instead. That changes the bytes of names nobody edited. An untouched name should be saved back byte for byte. A renamed one should still be encoded normally.

Today a Node holds only m_name, as UTF-8. Reading the settings decodes the name's cp932 bytes, and writing re-encodes them through utf8ToCp932. cp932 has two codes for some characters, and the encoder always picks the one Windows prefers. So a name stored with NEC's or IBM's row comes back different even though its text is the same. I will keep the original bytes in a new m_storedName field on Node, and only when they differ from what the encoder would write. They are not a parameter. storedNameBytes() gives them back only while cp932ToUtf8 of those bytes still equals m_name. This means a rename drops them and an undone rename restores them, with no separate dirty flag to keep in sync.

copyNodeFields has to copy the new field, or an exported copy loses the bytes. The reader and writer need to pass the bytes through the ini layer. The test should show that a file with 髙 written as EE E0 saves back identically, that a copy of the state saves identically too, that a rename gets the preferred codes, and that renaming back restores the stored bytes.